Fetching the server feed and other API replies holds the whole reply in memory however large it gets. A huge or runaway reply should be cut off at a fixed size limit and logged as a warning naming the request, instead of being parsed. The next request must still work normally, so one bad reply does not break later fetches.

As I understand it, the network layer probably collects each reply's body in full before handing it to parsing, so nothing bounds how much a single request can pull in. The existing test that serves 100000 servers shows large feeds already pass through. My plan is to put a byte limit on the API, NetworkApi::maxReplyBytes, and count bytes as they arrive rather than trusting a Content-Length header, which a server may leave out. Once a reply goes over the limit, the request is aborted and a warning is logged: "ReplySizeLimit: Request '<url>' cancelled, the reply is larger than" followed by the limit. The caller then gets an empty result, not a partial one. I still need to check that the 100000-server feed stays under whatever limit I pick, so that test keeps passing.

For the test, I write a temporary serverList file by repeating one server line until the bytes written exceed maxReplyBytes. I serve it through the provider's body_file fault on /feeds/serverinfo.xml. The test should pin down three things: the fetch returns no servers, the warning names that exact URL on the provider's host, and after clearFaults a fresh fetch returns the normal 4 servers. That last check shows no state from the aborted request carries over into the next one.